Lines that arrive as plain ASCII bytes can only enter a line block through the UTF-16 append today. Callers first have to widen each byte into a temporary UTF-16 buffer, and the block then encodes it back one unit at a time. For large ASCII inputs this extra copy and per-unit work is wasted. I want a way to append a line given directly as ASCII bytes (each below 0x80), stored exactly as the UTF-16 path would store it. Packing, growth, the 32-bit offset limit and line starts must all behave as they do for UTF-16 lines.

Today `Append` does two jobs. First it makes room in the open piece. It starts `FStarts` with 0 if needed, packs when `OpenUsed()` has reached `PackBytes`, and guards the 32-bit offset limit by packing or throwing `std::length_error` for a line of 4 GB or more. It also doubles the piece through `Move` when the line might not fit. In both checks it assumes the worst case of `kMostUnitBytes` per unit and only sums `UnitBytes` over the line when that worst case would not fit. Second, it encodes the units with `PutUnit` and records where the line ends.

An ASCII path needs exactly the same room logic, but with one byte per unit and an exact size equal to the string's length. I don't want to copy that logic, because two versions of the pack and overflow rules would drift apart. Converting to UTF-16 and calling `Append` is the overhead I'm trying to remove. So I'll pull the room-making into a private template `Room`. It takes the unit count, the most bytes per unit, and a callable that gives the exact byte count. It is a template rather than a `std::function` so the lazy count inlines; either way it is only evaluated when the bound is exceeded. It returns the write position.

`Pack` or `Move` can replace the open piece, so the end offset pushed onto `FStarts` must be measured from `FOpen.Data()` after `Room` returns, not from an offset captured earlier. `Append` changes to work that way too. An empty ASCII line must skip `memcpy`, since its pointer may be null. I need to check that `<cstring>` is included. I also need to confirm that `PutUnit` stores units below 0x80 as one byte equal to the unit, so both paths produce the same bytes. Tests should check that ASCII lines read back the same as the equivalent UTF-16 lines. They should cover empty lines, mixing the two appends, and packing and growth with a lowered `PackBytes`.